The setup builder accepts a main script that declares no product code or no revision code, and only warns about it. A setup built that way installs fine, but without its identity the installed product can never be maintained, updated or removed as a known product. A missing code is worth more than a warning. The builder should refuse such a script, and an empty value should count as missing. The error should name the script, for example "setup.pls: no @product-code". Codes that are present but are not GUIDs should still build, with a warning as today.

Today a main script with no @product-code or @revision-code still builds. The only sign is a warning, and the test for it is named for missing identity and missing support files. Its fixture script is a bare "End" with the support folder removed, and it expects three warnings. A warning is easy to miss in a build log, and the result is a setup that can never be serviced once installed. So missing identity belongs with the other refusals in RefusesWhatIsNoSetup, such as a missing library, a missing script or an unusable setup name.

I keep the two problems apart. An absent or empty code becomes a hard error. A code that is present but is no GUID stays a warning, because the author did state an identity, only in an unusual form. An empty "@revision-code |" has to be treated exactly like no field at all, or an empty value would slip through. When both codes are missing, the message reports the product code, so that check runs first. Each message starts with the script's file name and a colon, so an author with several scripts sees at once which one is wrong.

The warning test needs new input, since a bare "End" would now fail the build. I give it "@product-code |Lexicon" and "@revision-code |2.0", which are present but not GUIDs. I keep the support folder removed and still expect three warnings, and I rename the test to say the identity is no GUID. The build cases write their own small scripts under the source folder and point o.script at them. Each script carries only the codes it is meant to have, so each case exercises exactly the gaps it names.

Separately, the shared fixture's check.pls has a "Read Registry" block with only one parameter line. The builder is also gaining a check that refuses statements shorter than what their command reads, so this fixture would probably now fail for a reason that has nothing to do with these tests. I give it the lines Read Registry expects: HKLM, 2, Software and Version. The tests should pin down four things: the exact message prefix with the file name, the empty value treated as missing, the product code reported when both are absent, and the warning count with non-GUID codes.